The library benchmark never measures a grid of realistic presets, so we cannot tell what the ROMs column costs. Each row of that column has to decode which ROMs a preset's layers use. Today's runs do not build presets whose layers point at several different ROMs. I want the benchmark to also report, for a library of such presets, the first paint of a new grid, the per-frame paint and one-row scroll, and the time to produce the ROMs text for every preset. Then a slow column shows up in the numbers.

The benchmark's main already runs several timed sections inside one try block that reports failures as "library_bench:" on stderr. The earlier sections apparently time library loading and grid work. None of them builds presets whose header counts sections the way the synth does, with layers spread across several ROMs. Without that, the ROMs column either has little to decode or decodes the same ROM every time, so its cost stays hidden.

I'll add one more section at the end of the try block. It builds LibrarySize presets through TMadePreset and MakePresetDump, using the sizes from world.Ctx. Preset i fills layers 0 through i % 4 with instrument 1 + i % 500 and leaves the rest at 0. Each layer's ROM is picked by rotating through a fixed set of seven ROM ids, indexed by (i + layer) % 7, so neighbouring rows and layers differ. I'll write the records with LibraryBytes into dir.File("presets.lib"), load them back into a TPatchLib, and Require that the load succeeded and the count matches. Using the real load path, rather than constructing patches in memory, means the numbers reflect what a user opening such a file sees.

I'll then take a median of 9 runs for each measurement. The first is constructing a TGrid and settling it, with the grid reset between runs so every run is a genuinely first paint. The existing Frames helper gives paint and scroll per frame. The last is calling TPatchLib::RomsText on every patch, which isolates the decoding from the drawing. I'll sum the text lengths and Require a nonzero total, which keeps the work from being skipped and catches a column that names no ROMs. The output also gives the per-preset cost in microseconds, because that figure scales directly to larger libraries.